The astronomical commands, such as the rise/set table and the sun-position listing, take the site and language only from --lat, --lon, --zone and --lang over the built-in defaults. They cannot use a saved settings file the way the dial commands can. A user with a design file has to retype its coordinates and year. These commands should accept --settings FILE, take the site, reference year and language from it, and let the explicit options still override.

Today ReadAstroSite starts from DefaultDialSettings() and copies latitude, longitude, zone meridian and language into an AstroSite, then applies --lat, --lon, --zone and --lang. ReadDialDesign in the dial options has its own --settings handling. It checks that the file is a regular file, calls ReadSettingsFile and reports "not found" or "cannot be read as a design". Copying that block into ReadAstroSite would give two copies to keep in step. So I pull it into a shared ReadSettingsOption that fills a DialSettings and returns a status: refused, read, or absent. A shared SettingsOptionHelp gives the help line. Both readers then call it. On Refused, ReadAstroSite returns nothing, since the error is already written.

AstroSite also needs the file's ReferenceYear and a FromFile flag. The table command can then drop the --year requirement when a file was given. That means calling ReadAstroSite before the year check, and saying in the range error that the year came from the settings file. This matters because ReadSettingsFile accepts any integer year, even INT_MIN. Commands also have to add --settings to their parse lists and usage text. Tests should pin these cases: a file's site and year used with no options, --lat overriding the file, a missing file refused with its message, and an out-of-range file year reported.